The schema viewer has two problems when it opens a plan schema. First, while a large schema compiles, the window's thread probably waits and processes no events. Second, when a schema cannot be loaded, the user is not told why. A failed compile shows up only as a missing root element, so nobody can see which file is at fault or what is wrong with it.

Loading should let the window keep handling its events. A failed load should give one Russian message that names the file and the cause, and the tree should stay empty.

Today `ЗагрузитьСхемуВСЮ` creates a `SchemaModel` and calls `load`. If that fails, it shows either "Не найден корневой элемент схемы" or "Схема … не загружена: " followed by `error()`. On success it builds a `SchemaTree` from the model and `dictionaries` and copies `tree_->nodes` into `QTreeWidgetItem`s. The window keeps `model_` and `tree_` for its whole life, so the destructor has to clear `TreeView1` before the schema objects go away.

Two things cause the trouble. The library's handler swallows every parse error, so a broken schema looks the same as one with no matching root. And the compile needs a very deep stack, which is probably why the window's thread ends up waiting. I want to fix both below the window. One loading routine should take the path, root name, schema folders and `dictionaries`, compile off the window's thread while its events keep running, and build the nodes. It should return a plain result: ok, error, target namespace and nodes. Then the window owns no Xerces objects. `model_` and `tree_` leave the header along with their forward declarations and `<memory>`, and the destructor becomes the default.

I could instead keep the two pointers and only push `load` onto a worker. That leaves the window tied to the library's object lifetimes and keeps the fragile clearing order in the destructor, so I prefer the plain result. Any other place in the form that reads `tree_` or `model_` still needs a look and must move to the copied nodes. The two message shapes stay as they are: an empty error still means the schema compiled but has no such root.

The tests should load a schema with an `http://` include, one importing `/etc/types.xsd`, and an empty file. Each case should produce exactly one message of the form "Схема <path> не загружена: <cause>." and leave zero top-level items. A separate test should queue a zero-delay timer before opening the shipped schema and check that it fired while the schema was loading.